In the calendar preview, if the user edits a setting such as the title and then scrolls before the edit has been evaluated, the cover can keep showing the old title. The preview should always end up showing the latest settings, regardless of whether a scroll happened first.

The preview evaluates an edit after a delay and only then re-renders the cells. A scroll in the meantime renders the cells in view at once, apparently with the settings as they were before the edit. Those fresh images then probably count as current, so when the evaluation runs, nothing marks the cover as needing a new render and the stale image stays. The book preview has a similar race, where a second keystroke arrives before the first one's renders have run. I suspect both previews share the code that decides whether a cell is current. I want to look at how cell currency is tracked, likely against a layout or settings version. Any render started before the evaluation should not count as up to date for the settings that come after it.

The test should edit the title in the calendar preview, then move the vertical scroll bar one step before the edit is evaluated, and wait for the preview to settle. It then compares image 0 with the one from a fresh CalendarPreview of the same size. Comparing against a freshly built preview avoids hard-coding pixels. The 20000 ms wait guards against slow rendering. A matching test for the book preview should pin down the keystroke race in the same way.